When a folder is dropped, each file listed in it is joined to the folder's path and opened by that path. Under Wine, a listing of a Linux disk can hold names that no Windows name can: names with "\", "/" or ":", or an undecodable name shown as U+FFFD. Joined, such a name (like "..\..\victim.txt") leads to another file, a stream, or nothing. Such entries should never be opened by the joined path; they should get the report of a file that cannot be opened.

Today WalkDrop takes each name from TextFilesIn and hands PathInFolder(path, name) straight to the converter. On Windows, PathInFolder only appends the name, after a backslash unless the folder already ends in "\", "/" or ":", so whatever the listing gives becomes part of the path. Under Wine that name comes from a Linux folder unchanged. A "\" climbs or descends, a ":" picks a stream or drive, "*?<>|\"" and control characters are not valid in a Windows name, and U+FFFD stands for any name Wine could not decode. I want a per-platform IsOneName check: on POSIX it always holds, because a listing never gives a "/". On Windows it rejects these characters and the empty name. Names that two entries share after sorting are also treated as unreachable. Then the converter gives its cannot-open report instead of reading the wrong file.

I could drop such entries inside TextFilesIn. But then the user would never learn that a file was passed over, so I carry a Reachable flag alongside the path. The test should pin both sides. Ordinary names, dots, "CON.txt" and valid multibyte UTF-8 characters pass. Traversal, both slashes, colon, wildcards, quotes, angle brackets, pipe, control characters, U+FFFD, an invalid byte, and "" fail.